Loading a large MySQL result into a Recordset is slower and more memory-hungry than it needs to be. Every field is appended to one growing byte buffer, so the buffer is moved again and again as it fills, and it is copied once more when it is trimmed at the end. For big result sets this means repeated large copies and a short-lived peak well above the data's real size. The wanted outcome is that the buffer is sized once, never moves while rows are copied in, and ends up exactly as large as the data.

Today `appendField` converts the field if needed, checks that the new end offset fits in a `uint32_t`, and calls `m_bytes.append`. `QByteArray` grows on demand, so a large result reallocates and copies everything it holds many times. Then `finish` calls `squeeze`, which usually reallocates once more to drop the slack. The MySQL builder already knows the row count and calls `reserveFields` for the offset vector, but nothing sizes the byte buffer. Because the result is stored, one pass with `mysql_fetch_row` and `mysql_fetch_lengths` can total the byte count, and `mysql_data_seek(result, 0)` rewinds for the real copy.

I add `reserveBytes`, which calls `reserve` and then `resize` to the exact total, since `resize` on its own may round the capacity up. It does nothing if the buffer is already at least that large. From then on `m_bytes.size()` no longer tells how much is filled, so I track that in a new `m_used` member. `appendField` computes `end` from `m_used` and copies with `memcpy` at that offset. If a caller never reserved, or reserved too little, it grows to the larger of `end` and double the current size, so the unreserved path still costs amortised constant time. `finish` truncates to `m_used` and squeezes only when the capacity differs from `m_used`, so an exact reservation costs no final copy. `Close` must reset `m_used` to zero along with the buffer.

Fields that are null or empty never touch the buffer. The 4 GB offset check keeps working because it now uses `m_used`. Tests should confirm that field contents and offsets come out the same with and without `reserveBytes`, and with a reservation that is too small. They should also check that the capacity equals the bytes used after `finish`, and that `Close` followed by a rebuild starts from an empty buffer.